In the deadlines window (Gestione_Scadenze), Tab from the deadline's date, the window's last control, wraps to the search's "Data da" date box even while that date is unticked. An unticked box takes no keys, so this stop gets the user nowhere, and the tick that would turn the date on cannot be reached from the keyboard. Tab should land on the tick first. While it is unticked, the next Tab should skip the box and go on to the responsible-person search. Once the tick is set with Space, the box should be the next stop. Shift+Tab should walk the same path backwards.

Today the test TabFromTheDateGoesRoundToTheFirstControl opens the window, clicks "Nuovo", focuses w->Data and presses Tab. It expects the focus on w->DataIni->editor(), and Shift+Tab to bring it back to w->Data->editor(). That pins the wrong behaviour. The search picker has a tick, a QCheckBox child named "Spunta", and when DataIni->isChecked() is false its box accepts no keys. A focus stop on that box is useless. The tick is the thing the keyboard user actually needs. I still need to look at how the picker hands focus to its editor, because the tab chain probably always goes through the editor whatever the checked state.

The wanted order is Data, then the tick. While unticked, the next stop is something inside srcResponsabile. I check that with isAncestorOf, because that search control's own inner widget is not something this test should name. When ticked, the tick is followed by the editor. I prefer keeping the tick and the box as separate stops over making the editor ignore keys and forwarding them to the tick. That way Space on the tick toggles it the way any checkbox does, and the box becomes a normal stop once it is live. Whatever the picker does to drop the box from the chain must be undone when the tick changes, and that is the edge case to cover.

The test should first assert the tick exists and starts unticked. It then presses keys on whichever widget holds the focus and records where the focus lands. It walks Tab, Tab, Backtab and Backtab through the unticked order. Then it ticks with Space, checks isChecked, and verifies that Tab reaches the editor and Backtab returns to the tick. It ends by confirming that no message boxes appeared.